A run can go on for ever, for example when a huge exit delay typed during the run keeps a jumper aboard. The plot canvas keeps every figure ever drawn, so memory and repaint work grow without limit. Most of those figures change nothing on screen: the aircraft's box redrawn over an earlier one, a track segment drawn again identically, or an aircraft long gone far off the plot. The canvas should keep only figures that can still show at some window size, so an endless run holds a bounded picture. The rendered picture must look exactly as it does now at every size.

Today Canvas::Add copies each figure onto figures_, stamps it with the index of the current scale, and calls Changed. Nothing is ever removed except by Cls. A simulation step draws a handful of figures: the aircraft box, track lines and markers. So a run that never ends grows the list without bound. Many of those figures are redundant. A filled box drawn over the whole of an earlier box's area paints over it, an identical line paints the same pixels again, and once the aircraft flies far past the user scale's area nothing it draws can reach the client area.

I'll fold these out as figures arrive rather than prune the list later. When a new figure comes in, it is first checked against its scale. If its bounds lie more than a full span beyond the scale's area on any side, it can never reach a pixel. The area is the whole client at any size, so one span is a whole client width or height. Character-cell scales and Text are exempt. Text has to stay because a continued print builds on the text before it. Next, a Box or Line looks back over the last few figures on the same scale and drops any that it repaints completely. That covers an identical shape in the same colour and foreground, and also an earlier box that lies inside the new box in units. A box's pixels run from the floor of one corner to the floor of the other, so containment in units holds in pixels at every size. I won't attempt line-inside-box or partial cover, because proving pixel-exact cover for those is fragile.

I'll bound the look-back at 16 figures. One step's figures plus the previous step's are within that reach, and a full scan would make Add quadratic. Circles get bounds from centre and radius, and text a point, though text never reaches the out-of-reach test. I'll put a KeepsHiddenFigures switch on the canvas so tests can compare the folded picture against the full one.

Dropping figures breaks the incremental renderer. CanvasWidget tracks how many figures it has already drawn by list position, and that is wrong once earlier entries vanish. So each figure gets a serial, the count added since the last Cls, and Cls resets that counter to zero. FiguresAdded exposes it. The widget will record the serial count it has cached. It will find the first undrawn figure by lower_bound on serial, since serials stay increasing in the list because erasure keeps order. It will do a full render when the count goes backwards. A dropped figure that was already painted into the cache is harmless, since the later figure covers it.

Existing tests that inspect plot.Figures() after a run now see the folded list, so the count of aircraft boxes or track segments may shrink. Those tests need a hook on OnChanged that records each figure as it is added. The hook must detect a new serial at the back of the list and ignore figures rejected outright. It should also be checked whether anything else relies on figures being indexed by position.

The main new test drives a run with a second jumper who never leaves. It should check that the kept figure count stops growing once the aircraft and first jumper are past the plot's reach. By hand that is within about 15000 steps for the aircraft and 70000 for the jumper, so comparing the kept size at 150000 steps against a later step pins the bound. A second check worth adding compares rendered images with KeepsHiddenFigures on and off at several client sizes.